Every encoding stage (AVIF writer, quantizer, trim, the full encode pipeline) takes a pixel buffer plus a separate width and height. Because nothing ties the three together, each stage has to check for itself that the buffer is large enough, and each reports a mismatch in its own way. One stage returns an "avif: " message, another returns "imagequant: BUFFER_TOO_SMALL", and another throws. I want an image's pixels and size to travel as one value that is checked once, where it is formed. A short buffer should then never reach any encoder, and the AVIF tests should follow that.

Today encode_avif takes a Pixels buffer, a width, a height, the settings and a Cancel. The test BadSizesAreAvifErrors builds a 12-byte buffer for a 2×2 image, which needs 16 bytes, and expects an "avif: " Message error back. That means the AVIF writer is currently where a short buffer gets noticed. The quantizer tests show libimagequant reporting BUFFER_TOO_SMALL for the same kind of mistake, and trim_box throws std::invalid_argument. Three stages guard one invariant in three different ways, because each receives the buffer and its dimensions as unrelated arguments.

The fix is a single image-view value that holds the pixel span, width and height together. Its constructor throws std::invalid_argument when the span is shorter than w*h*4. Every stage then takes that view, so encode_avif becomes encode_avif(ImageView, settings, cancel). Call sites can pass brace-initialised {pixels, w, h} without becoming any noisier. I'm choosing to throw at construction over adding yet another Result-returning check to each stage. The point is that a badly sized image cannot exist at all, so the stages can stop re-checking. A default ImageView{} with zero size still has to be valid, because the tests rely on an empty view.

I need to be careful about which refusals move. Only length mismatches go to the view. Sizes the libraries themselves reject stay with the libraries. A width of 0, or 0x80000000, still returns imagequant's VALUE_OUT_OF_RANGE. For AVIF, a 70000×1 image must still come back as an "avif: " error. That wide case used to pass an empty buffer. Now that test has to supply a real 70000*4-byte row, so the view accepts it and libavif is the one that refuses the width. The empty ImageView{} should also still produce an "avif: " Message error from the writer, presumably for its zero size. That is how the bad-sizes test keeps checking that the writer's own failures carry the prefix.

The stale-ticket test used to pass {} with 64×64 to show that a superseded request never inspects its pixels. A 64×64 view over nothing would now throw before the call, so that test passes an ImageView{} instead. It still asserts that the error is superseded and that avif_encode_lock is released afterwards. The other AVIF tests change only at the call: the opaque image with no alpha plane, the single pixel at alpha 254 that adds alpha, the test that transparent colours don't matter at quality 255, and the test that a request going stale while waiting on the lock is superseded. In the lock test, the temporary gradient(8, 8) is created inside the lambda, and the view over it has to stay valid through the call. That works as long as the view doesn't outlive the full expression.

Beyond this file, the same signature change reaches quantize_pixels, encode_image and trim_box. The quantizer's refused-images test splits into two groups. One covers sizes the library refuses, using a span whose length matches the claimed size. The other covers short spans, where constructing ImageView should throw. The pipeline test for short buffers on every path probably now expects that same throw rather than a per-path error. The trim_box test moves its short-buffer throw onto ImageView construction. The header for the view type and the stage implementations also need updating, and I should check that nothing still depends on the old per-stage length checks.

The AVIF tests should pin down four things. ImageView(Pixels(12, 0), 2, 2) throws std::invalid_argument. An empty view given to the writer yields a Message error starting "avif: ". A correctly sized 70000-wide row is refused by libavif with the same prefix. A stale ticket is superseded without touching the image and leaves the lock free. The new stdexcept include is needed for the EXPECT_THROW.